The folder-scan tests check which paths were written, and in what order, by collecting paths from the decoded record list and sorting or comparing them in C++. The depth-first test therefore depends on whatever order that record helper hands back, not on the running serial numbers actually stored. I want these checks to read paths straight from the database table: the walk-order check should follow the stored SrNO column, and the "paths below the top folder" check should read and sort the stored paths. The tests should then pin down what is really persisted, with less loop code around them.

Today the fixture's `below(top, recs)` takes the vector from `scantest::records`, strips the top folder prefix from each `path` with `mid(top.size())`, and sorts the result with `QStringList::sort`. The nested-tree test builds its path list by iterating `recs` in whatever order they arrive and compares that with the top folder plus `scantest::walkOrder`. So the claim "written depth-first with running keys" only holds if `records` returns rows in key order. Nothing in this file guarantees that. I want the assertion to rest on the SrNO column itself.

I'll make `below` a non-static member that runs one query through the fixture's `texts` helper (I still need to confirm it returns a QStringList of the first column, or add it): `SELECT substr(path, N) FROM main ORDER BY 1`. Here N is `top.size() + 1`, because SQLite's `substr` is 1-based where `mid` is 0-based. The ordering test will compare `SELECT path FROM main ORDER BY SrNO` against the expected list. The `recs` vector stays where the tests still read `recs[0].size`, since the size text checks are unchanged.

There are two edge cases. First, SQLite's default binary ordering has to agree with `QStringList::sort` for the expected lists. For entries like "/", "/dir/", "/dir/x.txt" and "/shown.txt" it does. Second, `substr` counts characters while `QString::size` counts UTF-16 units. That only matters if the temporary top path holds characters outside the BMP, which is probably never the case. The unreadable-entries test writes a Latin-1 file name. It is skipped and never stored, so the query should not meet it, but I should check that it isn't written after all. A good test keeps the same expected lists and fails if stored SrNO order ever departs from the walk order.